A script line the cameras would refuse, such as a negative or non-finite end time, a negative 'at' time, an out-of-range shot speed, or a loop under --free, should stop the run before it starts. The error should name the script file and its own line number, rather than the sensor running without cameras and the failure being blamed on what follows.

Today main finds the script, reads it whole, rewrites it with FreeRunScript when --free is given, and goes straight to ReadScriptOutline and ClubChanges. Nothing checks the script the way the cameras will. A bad line only surfaces later, once the sensor is already running without cameras. By then the line number may also be off, because the free-run rewrite can insert an fps line first. So the check has to run on the original text, before the rewrite, with freeRun passed in. That way it can refuse things only the rewrite cannot play, like a loop on free cameras, and still quote the file's own numbering.

I'll call a ScriptRefusal that returns an optional message and fail with the script path prefixed. Tests should pin the line numbers across both modes and the missing-fps case. They should cover end values of -1000, 0, 1e300 and nan, plus the "with --free" loop refusal. Playable scripts must pass in both modes. The session-script parser's messages for negative end need to match too.